The spawn-near-position code names its search radius kNearSearchRadius. Another file uses that same name for a different value (7, against 8 here), so readers can mix the two up. The constant should get a name that says it is the radius for spawning near a position. Behaviour must not change.

SpawnUnitNearPosition copies the incoming coordinates and calls FindNearestFreePosition with kCheckedSpotMask and a radius of 8. The radius sits in kNearSearchRadius. The item-drop file has its own kNearSearchRadius, set to 7, in a separate anonymous namespace. The names never collide at compile time, but they do collide when someone reads the code or searches for the name. A search turns up two values and no hint of which job each one does. I am renaming constants in several files so that each name says what the value is for. Here I rename this one kSpawnSearchRadius after the spawning it serves. I leave the drop file's name alone, because its neighbours kNearSearchSize and kRoomSearchSize already explain it.

The value stays 8, and the mask, size and final true argument stay as they are. The function behaves exactly as before. This is the only use of the constant in the hunks I'm touching. I still need to grep the file to confirm nothing else uses the old name. No new test is needed. The existing spawn paths should still find the same free spot within the same radius.